The `dez from-csv` subcommand is registered but does nothing except fail with "from-csv is not built yet". Users who want CSV conversion have to switch to the separate csv2dez program. It should behave exactly like csv2dez, with the same arguments, help text and exit status.

Right now `addFromCsv` builds a `FileOptions`, attaches the standard file options (one file, output, reading options) and sets a callback that always throws `Failure`. Making it work by re-parsing CSV options here would duplicate csv2dez's whole argument surface, and the two would drift apart. Instead I forward everything to `csv2dezMain` from `csv2dez.h`, passing "dez from-csv" as the program name so its messages read right. For that, CLI11 must not touch the arguments. I drop the help flag so `--help` reaches csv2dez, and I make the subcommand a prefix command that allows extras. Then I pull `remaining()` into a mutable vector and build a null-terminated argv whose first entry is the program name.

A non-zero status is rethrown as `ExitWith{status}`. How the top level handles that still needs a check. The old `FileOptions` setup and the `<memory>` include go away. Tests should cover `dez from-csv --help` reaching csv2dez's help, unknown options going to csv2dez rather than being rejected by CLI11, and a failing conversion propagating its exit code.